In the About box, the download button can be clicked before any update check has found an installer, or after a check has failed. It then asks about an empty file name. It should stay unusable until a check succeeds. Until then, its tooltip should explain that the check is still running or has not found anything.

Right now show_state copies download_caption and download_hint from the model onto SpeedButton_download and web_hint onto SpeedButton_web, and the button is always enabled. The model has no single flag for "the last online check worked". In get_onlin_info2 the completion lambda sets online and web_hint only when idx is present. So the view cannot tell whether there is a file to offer, and a click before or after a failed check starts a download with no name. I'll add a bool on AboutModel that the completion lambda sets from idx.has_value(). Setting it on every completion means a later failed check clears it again. I prefer this to inferring the state from the caption text, which would break if the wording changes.

In show_state the button's enabled state follows that flag. When there is no success and no hint, the tooltip names what is being checked. It uses update_folder() plus "index.json" if a folder is set, otherwise "for updates". The test should pin down several things. Before FormActivate the button is disabled and its tooltip mentions "once the check succeeds". After a successful check it is enabled. After index.json is removed and the check runs again, it shows "Web site upgrade not available." and is disabled again.